In the games window, a keyboard game ignores the keyboard until the player clicks inside the movie. Pressing the arrow keys right after choosing a game does nothing. It also does nothing after a new movie is loaded into a window that is already showing, after the window has been closed and a game is chosen again, and when the window comes to the front after another window had the keyboard. Keys typed into the games window should reach the movie straight away in every one of these cases. A click inside the movie must still leave the keys going to the movie.

The games tests load tiny movies from a local server that sends no CORS headers. They check what the engine view shows at its centre, and they query the player page's state through JavaScript. None of the tests type anything. So nothing checks the complaint that a keyboard game needs a click before it hears the keys. The engine view is created lazily under the LazyFlash control, and `engineView()` finds it with `findChild`. When a game is chosen, the window shows, but the keyboard stays wherever it was: on the form, on the lazy control, or on another window. The page inside the view then never gets key events until a mouse click focuses it.

Before fixing focus, I want a movie that proves whether keys arrive. The swf helper is gaining `makeKeyMovie`. It polls `Key.isDown` every other frame and turns the stage from one colour to another once the key is down. With red to green on key code 39, the right arrow, the test reads the result from the screen the same way the other tests do. I send the key through `QTest::keyPress` on the form's `windowHandle()` rather than to a widget. That way it enters as the window system would deliver it, and Qt has to route it to whatever holds focus. Posting it straight to the view would skip exactly the routing that is broken. The key is held for 150 ms because the movie only samples it on alternate frames. The press is repeated inside `waitUntil` with a 10-second bound, since the first presses may land before the player is ready.

The cases that matter are the ones where focus is lost in different ways. One test walks through them in order: the first showing, a second `game()` call with the window already up, `form->close()` and then a game, and a separate `QWidget` that takes focus and activation before the game is chosen. Each step first waits for red, so a failure means "keys did not arrive" and not "the movie never loaded". For the other-window step, I assert that `QApplication::focusWidget()` really is that widget. Without that check the step could pass trivially.

A second test guards the other direction. A fix that forces focus onto the view when a movie starts must not undo a click. After the movie shows, I click the current focus widget, or the engine view if nothing has focus, and check that keys still turn the stage green.

This file also needs restructuring. The fixture, the helpers (`near`, `movie`, `childProcesses`, `pageState`, `panics`, `players`, `requestsFor`) and the engine preparation all live here in an anonymous namespace. The scheme is changing so that loads go through a sandbox with Flash Player's rules, and sandbox tests will want the same server, form and page queries. So the fixture moves into a shared `games_fixture.h`, and this file keeps only the tests.

The size-bound test uses `RuffleScheme::kMovieBytes`, and that constant leaves the scheme header along with `kMovieMs` and `kStallMs`. The bound now comes from the sandbox's limits, `qc::FlashSandbox::Limits{}.bytesPerDownload`. The huge movie is repeated one megabyte at a time until it goes past that limit by two megabytes. The test still expects a panic, followed by the next game showing normally. This file no longer includes the scheme header and instead includes `core/playback/flash_sandbox.h`.